The game keeps a table of the 15 best games, and it can already replay a recording file with --replay. There is no simple way, though, to watch how one of those table games went, or to see the last game again, without finding or naming a recording file. I want a command-line option, --watch N, that replays the game of table entry N, where 1 is the best, and a form --watch last for the most recent game. Bad values must be refused the same way as other bad options. The help text should also tell players where recordings are kept and how to steer a replay.

The option parser is driven by option_table. Each entry has a name, an option_kind and the offsetof a field in options_. options_store switches on the kind to check and store the value. OPT_DELAY is the closest existing case: options_read_number with a range, and options_complain, which returns status 2, on failure. Watching needs its own kind because it takes either a number or the word "last". So I add OPT_WATCH and a table row with the long name "watch" writing into options_::watch. In the store case, an exact strcmp against "last" gives the sentinel OPTIONS_WATCH_LAST. Anything else goes through options_read_number bounded 1 to 15 and is then cast into the int field. The header has to gain that field and the sentinel (-1), and 0 in the field means the option was not given.

The edge cases come from the bounds. 0 and 16 are out of range, and -1 must be refused even though it equals the sentinel internally. "lasts" must not match "last", which the exact strcmp gives. The "--watch=last" form should work through the existing long-option path. The complaint names the accepted range and 'last', so the user sees what is allowed.

The usage text needs a line for --watch. I also want to replace the closing paragraph. It should say that recordings of the table's games and of the last ten games live in recordings/ beside highscore.zelko. It should mention that F1 or ? shows the controls in play, and that in a replay Space pauses, + and - change speed, the right arrow steps while paused, and Escape stops. Those behaviours belong to other parts of the work, and the keyboard and game tests cover them. The options tests should pin down that "--watch 15" and "--watch=last" set the field, and that 0, 16, -1 and "lasts" exit with status 2.